In the debugger's disassembly listing, the bytes column is always as wide as the widest instruction's bytes. In a narrow window, one long instruction, up to 15 bytes, pushes the instruction text off to the right, so the mnemonics and operands get clipped or need horizontal scrolling. The instruction text is what people read. The listing should always keep enough room for the longest instruction text. Bytes that do not fit in the space left over should be shortened to the first whole bytes followed by "...", keeping at least one byte.

Right now `ListingBytesWidth` returns the widest `byteCount * 3 - 1` over all records, and never less than `kListingBytesLeast`. `ListingRowText` then writes every byte and pads them out to `bytesWidth`, so a row never cuts its own bytes. A 15-byte instruction therefore takes 44 characters of bytes column, whatever the window width is. I want the instruction column to win instead. `ListingBytesWidth` will take the pixel width rows are drawn in and the character width. From those it works out how many characters fit, then subtracts the lead (marker and address, `kListingLeadChars`), the two blanks, and the longest text among the records. It clamps the result between a new shortest width ("66...", five characters) and the widest bytes. When no character width is passed (zero), it keeps the old behaviour, so callers and tests that do not know the width still get a full column.

Formatting the bytes moves into a separate function, `ListingBytesText`. A row's bytes either fit whole or are cut to `(width - 2) / 3` whole bytes plus "...", with a floor of one byte. I prefer cutting at whole bytes over cutting mid-hex or leaving the text to overflow, because a half byte is misleading. The padding stays as before. Because of the clamp, the width never goes below five, which is enough for one byte and the dots.

The header gets the new constants, plus a least row width built from a text room of 50. The window's minimum width should follow from that, and I still need to check how the layout code uses it. `FillListing` has to pass the real widths and probably be re-run on resize while keeping the selection and top row. Tests should check the shortened output for a 7-byte store in a 17-wide column. They should also confirm, by brute force over opcodes, ModR/M and prefixes, that the longest text the disassembler produces equals the room the listing reserves.